Saving the shared-songs cache costs too much. The cache file is rewritten after every fetch of the shared list, and building a full JSON tree for a list of about a thousand entries takes longer than writing the file. I want saving to be cheaper. The file on disk must stay byte-for-byte what it is today: same pretty-printed form, same key order, same escaping, with missing optional fields still left out. Existing caches and the decoder must keep working unchanged, and the file must stay stable for equal song tables.

Today `encodeSharedSongsCache` builds an nlohmann tree. For each song it calls `toJson(song)`, which starts from `toJson(song.info)` and adds `isDownloaded` and, when set, `lastSyncedAt`. Each of those is pushed into a `songs` array, `lastFetchDate` is added when present, and `prettyJson` renders the whole thing. With a thousand songs, that means a thousand small objects allocated and then walked again just to produce text whose shape is fixed.

I'll write the text directly from the records instead, reserving space up front. The output has to match what `prettyJson` produces, and that output has keys in byte order. So the root is `lastFetchDate` (if set) then `songs`. Each entry is `accessLevel`, `isDownloaded`, `lastSyncedAt`, `ownerEmail`, `ownerID`, `ownerName`, `ownerPicture`, `sharedAt`, `songID`, `songName`. Note that `ownerEmail` sorts before `ownerID` because 'E' comes before 'I'. Optional fields are skipped when unset, as the tree did. String values go through `appendString`, so escaping should match the existing JSON output, but I still need to confirm it agrees with `prettyJson` on control characters and non-ASCII text. An empty song list has to come out as `[]`, which is probably how `prettyJson` renders an empty array, not a bracket pair split over lines. Once this is done, the per-song `toJson(CachedSharedSong)` has no callers and can go. I'm choosing hand-writing over tuning the tree because the format is small and fixed. Equivalence is easy to check mechanically, and decoding stays tree-based, where it matters less.

Elsewhere, `saveToDisk` sorts by converting every song id to a string. It can compare `Uuid` values directly, assuming their byte order agrees with their text order. The folder fsync after the atomic rename is unnecessary for a cache: a lost rename leaves the previous whole file in place, so `writePrivateFileAtomically` gets a flag to skip it. `scanSharedFolders` should only trigger a rewrite when the scan actually changed something.

The test has to pin the exact equivalence. Take a fully populated record whose strings contain a slash, backslash, quote, newline, tab and a non-ASCII character. Encoding it must equal `prettyJson(json::parse(encoded))`, and decoding it must give back the same data. The same two checks should run on empty data to cover the no-`lastFetchDate`, empty-array case. The existing exact-bytes test should keep passing as it is.